When the damaged picture overflow-emf-region.dvd is drawn, the page comes out blank. Its world transform has an offset that is not a number, and accepting that transform throws away a red shape that could still be drawn. A transform like that should be refused so the shape stays on the page. Damaged input should still be drawn as far as it makes sense.

The damaged-input test currently puts overflow-emf-region.dvd in a group with overflow-emf-window-origin.dvd, under a comment about pictures whose only shapes lie past the ends of 32 bits. It expects a fully white page, kWidth * kHeight pixels of kWhite. That expectation was reasonable as long as the transform was taken as given. But an offset that is not a number is not an extreme coordinate that gets clamped. It makes every later point meaningless. Refusing that transform, and keeping the one already in effect, lets the red shape draw as intended, which fits the test's premise that each document is drawn as far as it makes sense.

The expectation for this case therefore becomes qRgb(224, 64, 64) with a count of 1500, and it gets its own comment. The window-origin case keeps its blank-page expectation under a singular comment. The transform check itself lives elsewhere in the drawing code and still needs a look, including whether it also covers infinite offsets and scale terms. The test should pin down that the red shape survives.